The binarization benchmarks time the flat-regions, Sauvola and distributed-Otsu methods one at a time on a synthetic page at 150 and 300 dpi. Nothing measures the automatic "best" choice that callers actually use. We need to see what that choice costs on an evenly lit page, and also on a page where it should pick Sauvola. An unevenly lit page, one that darkens from left to right, exercises that second path. Measuring both at both resolutions will show whether the selection step adds overhead beyond the method it ends up running.

Right now every benchmark goes through BinarizePage. It takes the dpi from state.range(0), fetches a cached grey page from Page(dpi), and builds a Skewmend::Binarizer inside the timing loop. Binarize_Best is never timed. It is also probably the only entry point where connected-component info gets computed before RevertIfInverted runs. RevertIfInverted currently calls GetCCInfo unconditionally, trusting the callee to bail out when the info is already known. I want that check to sit at the call site, guarded by ccInfoDone, so the skip is visible where it matters. The new benchmark is the natural place to watch that cost.

One evenly lit page mostly exercises one branch of the selection, so I need a second input. I'll derive it from the existing page rather than generate a new one. Each pixel is scaled by 100 − 70·c/width percent, so the brightness falls linearly from full at the left edge to about 30 % at the right. Doing the arithmetic in uint32_t keeps the product of a byte and at most 100 well in range. It also keeps the result within 0..255 before the cast back to uint8_t. The uneven page goes in its own static map keyed by dpi, so it is built once per resolution outside the timed loop, just like Page.

I'd rather not duplicate BinarizePage. I'll give it an uneven flag that defaults to false, so the existing three benchmarks compile and behave unchanged. Two new benchmarks then call Binarize_Best on the plain page and on the uneven page, registered at 150 and 300 dpi in milliseconds like the others. I expect, but should check, that the uneven page really drives the selection to Sauvola. Comparing BM_BestUneven against BM_Sauvola should pin down that the selection overhead stays small.